The screenshot tool only takes pictures at normal scale and the default font. The README also needs the Inbox frame and the message editor as they look on a 2x screen and with a large font, saved beside the normal pictures under distinct names. Without these, readers cannot see how the UI copes with high-DPI and accessibility settings.

Today ShotContext carries only the frame, the services and a folder, and SaveShot always writes FOLDER/<name>.png. The main program takes a folder and an optional card service socket folder, then saves every shot. Taking only the Inbox and the editor again under QT_SCALE_FACTOR and a larger application font would overwrite main-inbox.png and editor.png. I'm adding a defaulted suffix field to ShotContext, so existing brace initialisers keep compiling and SaveShot appends the suffix to each name. A second argument starting with "-" is read as the suffix, with an optional point size after it.

For the variant run I don't want SaveFoldersShots or SaveComposeShots, because they also produce the popup, sent and dialog pictures. So I'm splitting out SaveInboxShot and SaveEditorShot and declaring them here. The folder shots then reuse SaveInboxShot, and the compose shots share an OpenSampleEditor helper with SaveEditorShot. One catch is that the frame must be on screen before ShowFolder, because a module shown for the first time reloads and selects its first row. The editor deletes itself on close. A test should check the file names produced with a suffix, and that the card settings pages are skipped when the second argument is a suffix.